The status page can only give a JSON snapshot. There is no way to scrape the rig's values into a monitoring system. We want a token-protected /metrics endpoint in a format Prometheus tooling accepts. It should cover run state, reading, program, devices, board and audio counters, and request counts.

StatusFeed already has everything /metrics needs from the run side. It holds m_run, m_reading, m_devices and the program editor, and today it turns them into a snapshot that it pushes to the page. Metrics should be computed only when someone asks for them, not on every tick, so I'll have the page pull them through a metricsSource callback that StatusFeed sets in its constructor. StatusFeed doesn't own the measuring board, the relay board or the player window; AppRoot owns them. So I'm adding an addCounters hook that the root fills in, rather than widening StatusFeed's constructor again. The page then adds its own per-code answers and the process figures.

Both metricsSource and onServingChanged capture this. Because the page may outlive the feed, a new destructor clears both callbacks, and copying is deleted so the captured pointer can't dangle. The program length comes from table().endSeconds[kStepCount], and the file name from QFileInfo. A test should scrape /metrics while a run is going and pass the output through promtool. After the measuring board is lost, no tessaly_reading_ lines should appear, and the board's loss should be counted.